Scrolling the settings page with the mouse wheel snags on any slider that passes under the pointer. The slider eats the notch and changes its setting, e.g. font size or save delay, without the user meaning to. The wheel should scroll the page past a slider. It should only turn a slider the user has picked by clicking or tabbing to it.

Today SettingsSlider wraps a Gtk::Scale, and GtkRange's built-in scroll controller changes the value on every wheel notch over the track and stops the event there. So the scrolled window around the form never sees it. I don't want to subclass or re-implement the scale's scrolling. The cleaner route is to find the scale's own EventControllerScroll instances through observe_controllers and keep them. I set their propagation phase to NONE while the scale lacks focus and back to BUBBLE when it has focus. The toggle hangs off property_has_focus, is held through BoundControl's hold, and is applied once at construction. The header needs the controller vector and a private helper.

A test should put a slider inside the page's outermost scrolled window and send one notch over the track. Unfocused, the page should move and the value should not. After focus, the value should change by a step. It should cover both Font Size and Save Delay, and wait for the page to settle after focus before asserting.